Recorded runs can only be read today through drawing summaries, per-range statistics and a scan-by-scan callback. That is too little for analysis queries such as finding where a channel crosses a level, or computing a spectrum in volts over a long stretch. Those queries need to prune with the summary pyramid's exact extremes. They need to read raw samples in bulk rather than one scan at a time, and to know where blocks were missed or dropped. They also need each run's own code-to-volts calibration instead of a hard-wired one. Older or simpler run sources must keep working unchanged.

The run interface gives queries very little to work with today. forEachScan hands over one scan at a time as a span, stats returns aggregates over a range, and summarise returns drawing columns. A query that wants "the first scan where channel 3 exceeds X" has to walk every scan. It cannot use the min/max pyramid that PyramidRun already maintains, because nothing exposes that pyramid's entries by level. The run info also carries no calibration. The file may store kVoltsOffset and kVoltsScale attributes, but anything turning codes into volts has to assume the card's default range.

I am adding five virtual members to the interface, each with a default, so that only the pyramid-backed runs need to override them. summaryLevels and summaryWidth describe the grid. Width is 1 for level 0 and 0 otherwise by default. levelSpans returns one channel's per-span count, min and max within [first, end). It also returns readyEnd, the scan from which that level does not answer yet, so a query on a run that is still being recorded or summarised falls back to a finer level there. readScans delivers stretches of consecutive scans as a flat code pointer. The default wraps forEachScan with a stretch length of 1. gaps lists the missed or dropped block ranges, capped at `most`, with `total` still counting every one. The spectrum code uses gaps to pick the longest stretch with no hole. I am keeping these methods separate from stats and summarise rather than extending those: their outputs are lossy or column-shaped, and a query wants exact codes. The min and max in each span are real samples, so an answer read from them needs no rounding.

Edge cases. In the pyramid version, spans that fall only partly inside [first, end) are left out: first rounds up to the grid and end rounds down. An invalid level or channel, or an empty range, yields no spans and readyEnd equal to first. readScans clamps to scanCount and to zero. The file-backed run has to take its mutex and sync before delegating, the same way forEachScan does. readError now also covers parts that these reads skipped.

For calibration, RecordedRunInfo gains voltsOffset and voltsScale with the defaults 2048 and 10/4095. The reader fills them from attributes only when both are present and the scale is nonzero. Tests should check that levelSpans on an aligned range matches brute-force min and max, and that readyEnd stops at the unsummarised tail. They should also check that gaps respects `most` while `total` still counts everything, and that a file without calibration attributes falls back to the defaults.